The table of cases in the CountColor test that puts each colour into its buckets is hard to read and easy to get wrong. Each row is a long run of bare numbers, so it is unclear which number is a colour channel and which is an expected hue, saturation band, value band or hue bucket. I want every value in each row to be visibly tied to the field it fills, so reviewers can check the expectations at a glance and a misplaced number cannot slip through silently.

The test builds an array of Case structs, each holding a name, three colour channels (r, g, b) and the expected hue, s, v and hueBucket. It fills the array by position only, so a row like 250, 25, 0, 1, 2, 2, 1 hides which value means what. The trouble is readability. Several neighbouring fields share small values such as 0, 1 and 2, and a swapped pair (s and v, say) would still compile. The test would then either fail in a confusing way or quietly check the wrong thing.

I plan to use designated initializers on every row, naming .name, .r, .g, .b, .hue, .s, .v and .hueBucket. The struct does not change, and neither do the values. Each row keeps the same numbers in the same order. Designated initializers are only standard in C++ from C++20 on, and they must follow declaration order, which these rows do. The project's language standard still needs a check, or at least confirmation that the compiler accepts this form as an extension without warnings being treated as errors.

I could add comments above the table or split each case into its own test. Per-field names are more direct and keep the single loop with SCOPED_TRACE(c.name). This is a pure refactor, so no new test is needed. The existing cases should still pass unchanged: pure red, mid grey, black, hue exactly 6, hue 359.76, the 33.7 and 34.1 saturation edges, and green at value 78. If they do, the rewrite has kept every expectation as it was.